Three problems turn up when importing statement files. First, a value a spreadsheet re-saved with an exponent (say 8.143654e2 万元) lands one rounding off its exact value in 元. It should be the double nearest the exact amount, the same as when the value is written plainly. Second, a line item that appears twice is reported as "unknown", which misleads the user. It should be reported as a repeat that was left out. Third, a file made of two downloads pasted together is silently read with its later rows under the first header's dates. Such a file should be refused with a clear message naming both header lines.

For 万元 values written with an exponent, ParseValue today parses the whole text as a double and then multiplies by ten `shift` times. Each multiplication can round, so 8.143654e2 becomes a neighbour of 8143654 rather than 8143654 itself. Plain values avoid this because the point is moved on the digits. For exponent text the cleanest fix is to move the point inside the exponent. I read the exponent digits after the 'e', apply the sign if the next character is '-', add `shift`, and rebuild the text as mantissa + "e" + the new exponent. Then a single decimal-to-double conversion (ParseDecimal) rounds once. If that conversion fails, I return OutOfRange(text). I stop reading the exponent's digits once it reaches 1'000'000'000, since anything that large gives an out-of-range value or zero either way and must not overflow the int64. The value stays a double, not an integer. The header comment should say that.

For the repeated label: the row builder puts a label into unknownLabels both when ColumnOfLabel gives a negative column and when the column is already filled. These are different situations, and the user deserves different words. I split them into a new repeatedLabels vector on ParsedStatement. The import report gets a matching note that says the line repeats an earlier one and that only the first occurrence of each item is imported. It reuses FirstFew just as UnknownLabelsNote does. Only labels that hold a value are reported, as before.

For two headers: ParseStatementLines already calls IsDateLabel on lines before the header is set. After that it treats everything as a row or a special line, so a second "报告日期" or "报表日期" line falls through and the later data is mixed up with the first dates. I remember the line number where SetHeader was called. Once past the header, a date-label line throws an ImportError naming both line numbers and the label, explains that the file has two headers, and asks the user to import the parts separately. The check has to come before `special` and AddRow. Labels are already trimmed, so leading spaces around 报告日期 still match. The check works for Sina too, where the second 报表日期 comes after a 单位 line.

Edge cases for the exponent path: negative exponents like 3.64E-5 万元, explicit '+' signs, upper- and lower-case E, a leading '+' or '-' on the number, points placed outside the digits, and long mantissas of up to 17 digits. When a plain value's result has no fractional part, it still comes back as an int64 and must match exactly. Trailing zeros make that comparison subtle.

For tests, I want a randomized check across both portals and both units. Each value is generated as digits with a scale and written either plainly or with an exponent. The expected double comes from strtod on "digits e (shift − scale)", which rounds once. When the parser returns an integer, it must equal the exact whole number of 元. The integer branch checks that the power is non-negative once trailing zeros are stripped, i.e. that the value is truly whole in 元, and that the number matches exactly.

The NetEase duplicate-label test now expects 预收款项 under repeatedLabels and only 固定资产净值 as unknown. A new test confirms that two-header files in both formats are refused, and that the message contains both line numbers and "两个表头".